Concurrent transforms over audio content still build each output block as nested per-channel float vectors. Everywhere else blocks now come from the shared block sample storage, which can live in the on-disk block store. Transformed blocks should use that storage as well, so large edits don't pin everything in heap memory.

In transformedConcurrently, each chunk allocates a vector of per-channel float vectors sized to the chunk. It then gathers raw pointers, reads the source range into them, and wraps the selected channels as spans for the body. Finally it hands the nested vectors to AudioBlock::make. Other code paths, the builder's append among them, now construct a BlockSamples and pass that to AudioBlock::make. BlockSamples places large allocations in the BlockStore when one is current. This path should do the same, so its blocks get the same placement and are counted under the same memory policy.

I'll construct BlockSamples(channelCount_, n) with the default placement and read straight into samples.pointers(). For the editable spans I'll take samples.channel(c), cast to int, with frames as the length. The move into AudioBlock::make stays as it is. One edge case needs care. BlockSamples requires at least one channel and frames >= 0, so I should confirm transformedConcurrently never reaches this point with zero channels. A test should check that the transformed samples match what the old path produced, both with a store active and without one, and including a short final chunk.